The journal view keeps every line it is given, so a long session grows the table without limit, and each new line costs more memory and more insertion work. The view should hold at most a fixed number of rows. When it is full, the oldest lines by time should go in one batch rather than one at a time. That must hold even when the user has sorted the view by Source or Message: the oldest lines have to go, not whichever rows happen to sit at the top of that sort.

Today `addItem` first checks the header's sort indicator. If the table is sorted by any column other than Time ascending, it calls `sortItems(0, Qt::AscendingOrder)` to restore time order. Then it finds the insertion row from the time text and inserts there. Nothing ever removes a row, so the table grows by one row per line for as long as the program runs. The benchmark already measures up to 50,000 rows, which shows how large the table can get.

I give the widget a row bound and a drop batch. The check belongs in `addItem`, straight after the re-sort to time order. Only at that point is it true that the oldest rows are the top ones, so when `rowCount() >= rowBound` I can call `removeRows(0, dropBatch)` on the model. If I dropped the rows before that re-sort, a user sorting by Message would lose whatever sorted first, and that could easily include the newest lines. Dropping a batch, rather than one row per line, means the removal cost is paid now and then, not on every line. The constructor takes the bound and batch as arguments, defaulting to the class constants. It clamps them with `qMax(1, …)` and `qBound(1, batch, rowBound)`, so a bad value can never make the widget remove nothing or more rows than the bound.

The benchmark's row-count check has to allow for this. At 50,000 rows, which is the bound, the timed lines include one dropped batch, so the expected count becomes `rows + lines - DropBatch` whenever the total goes past `RowBound`. I also update its header comment to say so.

In `journalOrder` I add columns for the bound, the batch, and a number of clicks on the Message header made before the last line. Zero means the defaults apply, so the existing rows keep their meaning. With six lines, a bound of 4 and a batch of 2, the fifth line drops m0 and m1, and the result is m2 to m5. This pins down both the single batch and that the drop happens before insertion. For the sort case I use two clicks, not one. The messages m0 to m3 sort by text in the same order as by time, so one ascending click would not tell the two apart. After two clicks the top rows should be the newest. The test has to `show()` the widget so that the clicks land, and it checks `sortIndicatorSection()` so a click that misses fails loudly.